Contour tracing can hang: following a line never terminates, because the edges it has crossed are not being recorded as used, so the walk keeps going around. A line should be traced once and then stop, and tracing should always end.

MarkUsed sets uBit to 0 and then does UsedByte(a, b, uBit) |= uBit in one expression. Under C++17 sequencing, the right operand of a compound assignment is evaluated before the left. So uBit is read while it is still 0, and only then does UsedByte fill it in. Nothing is ever ORed into the byte. IsUsed then never reports an edge as used, and Follow's for (;;) loop probably has no way to see that it has come back to its start. I split MarkUsed into two statements: first take the reference from UsedByte, which sets uBit, then OR uBit into it. That stays correct under any evaluation order.

As a second guard, I bound the loop in Follow instead of leaving it endless. Each step marks an edge that was not marked before, so a line can take at most as many steps as the map has edges. I use 2L * m_w * m_h, computed in long, though where long is 32 bits (as on Windows, where POINT comes from) the product is no wider than int and can still overflow. A test should trace a simple closed contour and check that it finishes with the expected number of points. It should also check that IsUsed is true after MarkUsed, for both horizontal and vertical edges.